A client that connects and then stops reading what the server sends currently stays connected. Its outbound commands pile up and cost memory and loop turns, and nothing notices until the queued bytes pass the size cap. The server needs a way to tell that a connection's output has stopped moving for too long, so the idle sweep can drop it. This timing should be testable, so it must follow the clock the server already gives its services, not the wall clock directly.

Right now ClientConnection stamps `connectedAt_` and `lastHeard_` with `std::chrono::steady_clock::now()` directly. Pacing and the garbage allowance use that same clock. The only guard against a non-reading client is the `kMaxQueuedBytes` check in `send`. A slow trickle that stays under that cap never trips it. MeetingService already has a `Clock` it passes to ServerState. So I take a `const Clock&` in the constructor, keep it as `clock_`, and switch the time-out stamps to `SteadyTime` read from it. Then a test can move time forward and watch a connection go stale.

I keep the pacing (`lastWrite_`, `kBlockGap`, `refreshQuiet`) and the garbage allowance on the real steady clock. Those are about real bytes on a real socket. A fake clock there would break the gap between blocks. In the source I rename the alias to RealClock so the split is plain.

The new state is `outputMoved_`. It starts at `connectedAt_`. `send` resets it when it pushes onto an empty queue, so an idle connection is not counted as stalled. `pump` resets it whenever it writes a block. `outputStalled(now)` returns true only when the connection is not closed, the queue is non-empty, and more than `kStalledOutput` has passed since the output last moved. MeetingService has to pass `clock_` in, and it probably should call `outputStalled` from `sweepIdle`; that still needs a look.

A test should pin four cases. A connection with queued output whose socket never drains reports stalled only after the threshold, and not at exactly the threshold. One that writes now and then never reports stalled. An empty queue never reports stalled. A closed connection never reports stalled.